HEIC and AVIF pictures that carry an ICC colour profile, such as Display P3, are shown with wrong colours. The decoder never receives the profile, so the pixels are not converted to sRGB. Tagged HEIF files should look the same as tagged PNG, TIFF and WebP files.

Today DecodeBytes sends HEIF data down the Codec::Magick path. There MagickDecode takes the colour profile only from image.profile("ICC"), and only when the colourspace is sRGB, gray or undefined. ImageMagick 6 does not hand on a HEIF's colour profile, so that blob comes back empty and the P3 pixels are treated as sRGB. I could try to coax ImageMagick into exposing the profile, but reading it myself is simpler and does not depend on the library version. I'll add HeifIccProfile to the HEIF codec. It reads the primary picture's "colr" property of type "prof" or "rICC" and returns an empty result when there is none.

In DecodeBytes I call it only when HeifSignature reports something other than HeifKind::None, so other Magick formats pass an empty profile. MagickDecode takes this profile as an extra argument. It uses it only when no embedded ICC profile exists, so an embedded profile always wins. For the test, heif-enc and PIL build P3-tagged HEIC, AVIF and WebP files from a P3 PNG, and each of six sampled pixels, one per colour block, must convert to sRGB within 3 per channel.